The log-following class still carries an old naming style: a "C" prefix on its class name and Hungarian-style prefixes on some members. Other code, such as the test fixture's flags, is moving toward plain names. The type should be renamed to LogFollower everywhere it is used, including the fuzz target, so that the code reads consistently.

The class that follows a job's log is declared as CLogFollower. The fuzz target builds one from a RecordingJobHost. It compares LastOutcome against CLogFollower::Outcome::Succeeded or Failed, depending on whether the first input byte is zero. The header, the implementation, the command-line runner and the unit tests all use the same name. This is a pure rename with no change in behaviour. Every qualified use of the class name has to change together, including the nested Outcome enum, or the build breaks. In this file that means the constructor call and the two enum values. While I'm at it, I'm also dropping the str prefix from m_strDestination, and the test fixture's m_bScriptRunning loses its b prefix.

I'm not renaming the other m_str members, such as m_strLogPath and m_strDuration, in this pass. Doing so would make the rename larger without any benefit to this work. No alias for the old name is kept, because any leftover reference should fail to compile and be fixed. No new test is needed. The existing unit tests and the fuzz target should build and pass unchanged, and that is the proof that the behaviour is intact.